Tests for a read-only library file (QN.MDB) can't be trusted when the suite runs as root, which is common in containers and CI. Root writes straight past the permission bits, so a file marked read-only is still writable, and the tests never hit the read-only paths. We need a way for a test to behave like an ordinary user, so read-only files really refuse writes no matter who runs the suite.

The test-support file already has helpers such as runProgram and the DataDirTest fixture. Nothing in it lets a test drop root's ability to ignore file permissions. Under root, QFile::setPermissions to read-only changes nothing in practice, because the CAP_DAC_OVERRIDE capability lets every open-for-write succeed. The new read-only library tests in LibMgrTest, CompanyDBTest and StartTest would therefore pass or fail depending on who runs them. I want an RAII guard, ReadOnlyMeansReadOnly, declared in the shared header with copying deleted. While it lives, it clears CAP_DAC_OVERRIDE from the calling thread's effective set. When it ends, it restores the capability, but only if the guard itself cleared it.

I'll call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and pid 0, which means the calling thread. That avoids pulling in libcap. The bit is below 32, so only data[0] needs touching. A single helper, fileOverride, reads the current state and optionally sets it, and returns false on any failure. The constructor drops the capability only when it was present. That makes the guard a no-op for ordinary users, and it records m_setAside so the destructor never adds a capability the thread did not have. Because capabilities are per thread, the library under test must do its file access on the same thread; the tests probably do, but it still needs a check. The tests should pin down that the file hash and the directory listing are unchanged, and that no -wal or -shm files appear.